A restricted person whose identity number ends in a lower-case "x" is stored exactly as typed. The entry window works with upper-cased numbers, so the lookup against the restricted list fails and that person is not caught. Numbers on the restricted list should match whatever the case of the check character. Rows already stored in lower case by older versions should be repaired too.

Right now SaveRestricted trims in.sfzh and uses that as typed, both for the "已存在" duplicate check and in the values it stores. The entry window upper-cases the number it holds, and IsRestricted compares with a plain equality on sfzh. So a number like "…002x" saved here never matches "…002X" at entry time. I'll derive one upper-cased trimmed number in SaveRestricted and use it for both the duplicate check and the stored value, so the two cannot drift apart. I could make the comparison case-insensitive in SQL instead. Keeping the stored data canonical is simpler, though, and keeps plain equality working.

That alone misses older rows and callers that pass lower case. So IsRestricted should upper-case its argument, and opening the database should run an UPDATE that upper-cases any xzk.sfzh that differs from its upper form. On a clean file that UPDATE does nothing. A test should add "…002x" through the edit window, expect "…002X" stored, expect IsRestricted to be true for both cases, and expect a lower-cased row to come back upper-cased after the database is reopened.